DirRenameRequest and FileRenameRequest each repeat the same setup: a POST form with token, the stored repo/path/new-name, the rename fields, and the success-text check. Because of this, callers such as FolderMgr::renameFile need two identical branches. I want one shared rename request behaviour so the two don't drift apart and callers can treat both alike.

Today both request classes derive straight from CorvaneApiRequest. Each constructor builds the URL, passes PostForm, account.token and true, stores repoId, newName and path, and calls addRenameFields. Each also defines its own requestSuccess, which calls acceptSuccessText with SuccessWord::Anywhere and a class-specific log prefix. The only real difference is the URL: the file variant uses the "file" item path and appends &reloaddir=false, and the dir variant uses "dir". So I'll move the shared body into a common base that takes the finished URL plus the account, repoId, path and newName. Each subclass keeps only its URL construction. A plain helper function would also cut the duplication, but it wouldn't give renameFile a single type to connect signals on.

The file variant's success handler is also reached by the server's redirect to the file under its new name. The shared handler has to keep accepting that. The log prefix will probably become generic, which I should check. In FolderMgr::renameFile the branches collapse into one pointer with a static_cast in the ternary. Tests should confirm that each subclass still sends to its own URL with the same form fields and that both emit success on the same body text.